When a catch-up archive is playing and the user switches to another channel or a movie that then fails or goes idle, the catch-up supervision still treats the failure as the archive's. It may load the next archive candidate over the user's choice, or report give-up. Catch-up should end quietly as soon as something else has been loaded.

Today `CatchupStep` only checks `catchupActive` and then reads the probe. An idle or codec-less probe gets counted against the current candidate even when `lastUrl` now points at something the user zapped to. That can trigger a `LoadNext` of the next candidate or a `GiveUp`. The flag is never cleared on zap, so I check at the start of the step whether the candidate is still what is loaded. With no candidate list, that means `lastUrl` equals `currentChannelUrl`. Otherwise `catchupIndex` must be within bounds and `lastUrl` must equal that candidate. Comparing URLs keeps the step self-contained. The other option, clearing the flag in every load path, would mean touching each caller.

On a mismatch I clear `catchupActive` and return the empty decision, so the result is `Nothing` with no log line and no notice. The header comment needs to say this. The test should zap `lastUrl` to a live channel after `PlayCatchup`, run an idle probe, and expect `Nothing` with `catchupActive` false.